The generated uninstall script does not know the exact desktop launcher that the desktop-shortcut step writes. That step runs later in the install, after the script already exists. The uninstaller needs to recognise that launcher by its exact contents so it can remove it, and the launcher is defined in only one place.

Today createDesktopShortcut builds the DesktopEntry inline: name, description, target path, an empty field, appDirIconPath(targetPath), and another empty field. It then hands that entry to writeDesktopEntry. That construction is private to the function. When performPlatformSpecificTasks writes uninstall.sh, the launcher does not exist yet, so the installer cannot read its bytes back from disk. If the installer rebuilt the entry itself, it would copy the field order and the icon lookup, and any later edit to createDesktopShortcut could make the two drift apart quietly. So I am moving that construction into a static PlatformUtils::launcherEntry(targetPath, name, description). createDesktopShortcut will use it, and the installer can pass it to desktopEntryText to get exactly the bytes the launcher will have.

The header needs a declaration for launcherEntry. InstallationManager should share the name and comment constants between both call sites. It should also pass these entry texts to writeUninstallScript. A test should check that desktopEntryText(launcherEntry(...)) matches the file createDesktopShortcut writes for the same arguments.